Taking a snapshot of an H.264/HEVC recording that never reaches a random-access point, for example a scrambled stream or one whose parameter sets are never sent, makes the picture search read on to the end of the recording. Opening such a file then takes as long as reading it. The search should give up after a sensible stretch of video without a point, and MPEG-2 should behave as it does today.

Today CMpegSnapshot::ExtractPicture feeds video to the cutter and, until cutter->Started() is true, keeps moving windowStart along with the video. Nothing ever stops that. A stream without a random-access point keeps the window moving for as long as video packets arrive, which for a long recording means reading the whole file. I want each codec to declare how far this search may go, next to SearchWindow(), as a new pure virtual SearchLimit() on IVideoCodec. Zero means no limit. ExtractPicture breaks out once windowStart - position exceeds a nonzero limit. For NalVideoCodec I choose 64 MiB, which is more than ten seconds at 40 Mbit/s. Broadcasters send a point at least every few seconds, so a real stream finds one well before that. Mpeg2VideoCodec returns 0 and keeps its current behaviour. A fixed count of packets would not work as well, because bitrates vary and bytes match how the window is already measured.

The limit counts from the requested position, not from the file start. A snapshot taken near a late point still finds it. The test should build about 66 MiB of start-code-free H.264 PES followed by a real IDR access unit. Then it checks two things: a search from 0 finds no picture, and a search started just before the point finds it with the expected PTS.